When the monitor events file is moved aside for storing, the move can replace a taken file that another program is storing at that moment, and those older events are lost. The move must never overwrite an existing taken file, so that no audit events are dropped.

Right now StoreMonitorEvents first stores any taken file left over from an interrupted run. It then renames files.events onto files.taken with fs::rename, waits for the writer, and stores the taken file. The gap is between the existence check and the rename. Another program can take its own taken file in that window. fs::rename silently replaces an existing target, so that program's events disappear. Checking Exists again before renaming would only narrow the window, not close it. The rename itself has to refuse an existing target, so I'll use renameat2 with RENAME_NOREPLACE against AT_FDCWD and return early on any nonzero result.

That needs stdio.h for the declaration. Since renameat2 is specific to Linux, I probably need to confirm the build only targets it. Some filesystems may reject the flag with EINVAL, and in that case we simply skip this round instead of risking an overwrite. A test should create a taken file after the leftover-store step and check that it survives unchanged while the events file stays in place.